The user-originals list screen builds its paging request by hand, pairing the user-originals URL with an `id` field. Several other originals screens build the same request the same way. These copies can drift apart. Each screen should ask for the works page through one shared originals request description, so every screen builds it the same way.

Right now `LMRUserOriginalListViewController::loadPage` builds a `shell::ListPaging::Request` inline. It uses `LMRConstant::URLPaintingUserOriginal()` and an `id` of `m_uid`, and that is the only reason the controller includes `core/LMRConstant.h`. The info collection view builds the same request for a user. The single and "more" collection views build it without an id. So the endpoint and the name of its field live in several places. The originals requests are being gathered into one module, with endpoints described once and `worksPage` taking an optional uid. The right move is to ask that module for the request and drop the LMRConstant include here. A local helper would only add another copy.

The paging `done` callback and the reload of `m_grid` stay as they are. A test should check that the request for a given uid still carries the same URL and `id` field. It should also check that the no-uid form, used by the other views, sends no id.